When the HTML report's file name contains characters such as '#' or '%', the links between its pages break. The contents, the navigation and the region links then point to the wrong place. Every cross-page link should reach its page whatever the name holds, because users choose the output name.

Today PagePlaces::href builds a cross-page link by putting the raw page file name in front of the "#region-N" anchor. A page name like "r #1.html" then reads as the URL "r " with a fragment, so the browser never reaches the second page. The same raw name goes into the Previous, Next, Contents and Overview links in PageSet, into the page list on the front page, and into RegionPage::firstPage, the way back from each region. The cure is to treat each name as a relative URL and percent-encode it with QUrl::toPercentEncoding. I put that in one small inline helper beside PagePlaces so every caller uses the same rule. Doing it inside each call site would leave room for one to be missed.

There are some edge cases. The same-page anchor for page 0 stays bare. The visible link text on the front page keeps the plain name, and only the href is encoded. The firstPage field now holds a link rather than a file name, so its comment changes and the writer passes it in already encoded. A test should write the report under a name with '#' and a space. It should then check that the contents links carry the encoded page name before "#region-N" wherever the region actually lives.